In the "Parametre Girişi" dialog, where a keyword for interactive SMS is typed, pressing Enter does nothing: it neither closes the dialog nor reaches the box. Keyboard users expect Enter to act like "Tamam", as in any other dialog. Enter should run the same checks as clicking "Tamam". With an empty box it should show the usual warning and keep the dialog open. With a keyword it should accept the dialog and hand back the keyword in upper case. The line break must still never land in the box. This should work for both the main Return key and the keypad Enter key.

Today `frmInteractiveSMSprm::keyPressEvent` catches `Qt::Key_Return` and `Qt::Key_Enter`, accepts the event and returns. So Enter is swallowed on purpose: no default-button handling, no close, nothing typed into `Text1`. The test file pins that down. The "refused" row of `keywordBox` types "a -ş\rb", and the test then checks that the dialog is still visible and the answer is still "unchanged", with the comment "Enter did not close it". For someone working only from the keyboard that is a dead end, because the only way to confirm is to tab to "Tamam".

The smallest fix is in that handler. It should still accept the event so the box never takes the key, and then call `onTamam()`, the same slot the button uses. Routing through `onTamam()` rather than calling `accept()` directly matters. The empty-box warning and the upper-casing probably live in that slot, and Enter should not skip them. I could instead drop the override and rely on QDialog's default-button behaviour. But the override is there for a reason, so keeping it and calling the slot keeps one path for both keys and both ways of confirming.

The tests have to follow. `keywordBox` is now about what the box accepts, not about Enter. I take the "\r" out of the "refused" row, so it becomes "a -şb" and still expects "ab". I also drop the Return branch from the key loop and the "\r" mention from the column comment. The final checks stay: the box text, the dialog still visible, and the answer "unchanged". They still hold because no Enter is pressed there, and the comment about Enter goes.

The new test `enterPressesTamam` runs once with `Qt::Key_Return` and once with `Qt::Key_Enter`, since the handler treats both and the keypad key is easy to forget. On an empty box, a key click should record exactly one prompt, with the text "Parametere Alanı Boş Geçilemez", and leave the dialog visible. I compare against that exact text as the test expects it, without correcting its spelling. After typing "kampanya" and pressing the key again, the dialog should be hidden, `result()` should be `QDialog::Accepted`, and the answer should read "KAMPANYA". The visibility and result checks prove it closed through acceptance rather than some other path. The answer check proves the slot's transformation ran. The prompt count also shows that the first press did not accept silently.

Both tests build the same dialog with a local `answer` string bound by reference into `frmInteractiveSMSprm`. So I move that setup into a small `KeywordDialog` struct in an anonymous namespace. In it, `answer` is declared before `dialog`, so the string the dialog refers to is built first and outlives it. The constructor shows the dialog, and each test still waits with `qWaitForWindowActive` and then takes references to the two fields.

One thing to check is that `f.prompt.shown` starts empty for each test function. The fixture is probably fresh per test, but the count of exactly one depends on that. I also want to be sure that calling `onTamam()` from inside `keyPressEvent` is fine when it ends in `accept()` and the dialog hides mid-event. That is usual for dialogs, but the new test confirms it under both keys.